The REG1TEST (EDI) export reports the wrong number of distinct squares when a log holds more than 255 of them. Large contest or rover logs easily cross that mark, and the summary shown in the export dialog, and probably the one written to the file, should count every distinct square. A log of 300 contacts in 300 different squares should show 300. While I am in the export tests, the status bar panels are still addressed by bare numbers (0 for upload state, 1 for messages). I want them addressed by name so the tests say which panel they mean.

In the REG1TEST export, the dialog shows a summary of the log before the EDI file is written: a QSO count (the existing test expects 3 because two contacts lack a valid locator) and a count of distinct squares in `squaresLabel`. The squares tally probably sits in a counter or container that cannot go past 255. Past that point the number wraps or stops growing, so a big log gets a wrong summary. I still need to look at the square-collecting code to find the exact cause. The fix is to use a counter and a container with no practical limit, so every distinct square is counted once.

I could tweak an existing fixture, but the current ones hold only a handful of contacts. A test with many squares needs a log that is built in code. I keep the header row of `activation.csv` so the schema matches. Then I add 300 rows, each with its own serial, call and locator. The locators are J, then O, N or M depending on `i / 100`, then a two-digit zero-padded `i % 100`, then "MM". That gives 300 well-formed six-character locators in 300 distinct four-character squares. The subsquare is the same on every row, so the count depends only on the square part. If the code wrongly counted full locators, the result would be the same here, which is acceptable for this test. The other columns copy a normal activation row, so nothing else should be rejected.

The test opens the log through the same user-level helpers the other tests use: `user::showMain` and `user::openLog`. It triggers `reg1TestAction`, reads `squaresLabel` while the dialog is up, and leaves by clicking the button named "Button2". That button is probably the cancel path, given that the first reg1test case also leaves the export file unwritten. Reading the label inside the dialog callback keeps the check on the summary itself and away from file output. The expected text is exactly "300", well clear of 255. That pins the fix, because a byte-sized counter could never show it.

Separately, every test calls `panelText(0)` or `panelText(1)`. Readers have to remember that 0 is the upload indicator ("upload ok" / "no upload") and 1 is the message panel. I want a named identifier, `StatusPanelId::Upload` and `StatusPanelId::Message`, which `panelText` accepts. A named enum makes a wrong panel visible at the call site. A comment or local constants would do that in only one file. The main window's accessor needs to take the new type. Every caller has to move over, in this file and in the other suites that read the status bar: log editing, uploads, and log loading. Some longer `QVERIFY2` lines get rewrapped once the argument grows.

The expected message texts stay exactly as they are, such as "export/DL_AM-001.adi created." and the "File handling error occurred. Details: EInOutError\" prefix. Only the panel argument changes, so those assertions keep checking the same behaviour.

The new slot also has to be declared next to `reg1test` in the private slots list, or QtTest will not run it. After the change, all existing export tests should still pass with the renamed panel access, and `reg1testManySquares` should report 300.